Working out the required S/N for many rows that share one p(FA), pulse count and model is slow today. Every call rebuilds the detection curve and searches for the threshold T again. Batch design studies should find T once per repeated setting and still give bit-identical results.

Today requiredSnrDb(model, falseAlarm, detection, pulses) builds a DetectionCurve inside itself for the square-law models and does the bracketed root search on curve.at. A caller with a whole array of designs therefore pays for squareLawThreshold on every row, even when p(FA), N and model repeat, which they usually do in a study. I am adding an overload that takes a curve the caller has already made, plus the detection target. The old signature just builds the curve and forwards to it. Inside the new overload I read model, falseAlarm and pulses back from the curve's new accessors. That way the coherent closed-form branch and the Shnidman bracket keep working unchanged, and I drop the local curve construction. I could instead have cached curves inside requiredSnrDb, but that would hide state in a free function, whereas the caller's row loop already knows when a setting repeats.

For the coherent path the curve is built and only its fields are read, which is cheap. A test should check that both overloads return exactly the same value, including std::nullopt outside kLowestSnrDb to kHighestSnrDb. It should do so for every model and for pulses of 1 and 2, where the Swerling III tail shape goes below 1, as the Swerling I shape does at 1.